The entry-row tests take too long as they are grouped. The main entry-row suite mixes cases that write transactions with cases that only guard: Cancel, a refused date, OK with nothing changed, no second edit on an open one, and a reconciled transaction asking first. The second suite also carries the grid's own entry and an investment buy. Each suite runs as one long test process and holds up the whole run. I want these cases regrouped into smaller suites that can run beside each other, with every case still checking exactly what it checks today.

Today the file has two fixtures. EntryRow carries protected helpers and holds every case about the entry area. Inside the entrytest namespace, EntryRowMore derives from EntryRowTest and holds the rest. As I understand the test setup, each suite becomes one test process, probably. So EntryRow runs its writing cases (a new fund decrease, changing a transaction) one after another with its guard cases in the same process. EntryRowMore does the same with a failed write, the arrow-key case, the grid's negative amount and the investment buy. The slowest suite sets the pace of the run.

The guard cases fit well in a group of their own. Each case opens the program on a copy of the sample file, so no case depends on what an earlier case in the same process left behind. Moving them to another suite cannot change what they observe. I will name the new suite after what these cases have in common: they write nothing or they ask before writing. That covers CancelDropsTheRowAndWritesNothing, RefusedDateKeepsTheUserInTheField, OkWithNothingChangedWritesNothing, NoSecondEditOnTopOfAnOpenOne and ReconciledTransactionAsksFirst. The writing cases stay in EntryRow. In EntryRowMore, I will move InTheGridANegativeAmountMovesToTheOtherColumn and AnInvestmentBuyWithItsItemAndFundAccount into a second new suite, named for the grid and the investment. AFailedWriteKeepsTheRow and the arrow-key case stay where they are.

To do the split I will declare an empty subclass and change the first argument of TEST_F. The guard suite derives from EntryRow, because those cases use its protected helpers (openRegister, chooseActivity, typeInto, box, selectRow and so on). The grid-and-investment suite derives from EntryRowTest, like EntryRowMore, and not from EntryRowMore, which adds nothing. I could move the cases into a new source file or split the process with filters in the build. The empty subclass is smaller, and it keeps each case next to its neighbours and its helpers. The other test files in this batch take the same route for the output and details-view suites, so the pattern stays consistent. Each new declaration gets a short comment saying why the suite exists, so nobody merges it back later.

Some things need care. The gtest suite name comes from the fixture class, so the two new names must not clash with anything in the entrytest namespace or the enclosing one. The guard subclass has to sit after EntryRow is complete and before its first use. The grid one goes beside EntryRowMore inside the anonymous namespace. Helpers such as newest() are free functions in that namespace, so they still resolve.

I still need to check how the build turns suites into processes. If suites are discovered from the binary, the new ones appear on their own. If they are listed by name somewhere, like a CMake list or a sharding script, both new names must be added there, or their cases will silently stop running.

No new test is needed; the pinning comes from the existing cases. Afterwards I should confirm that the total number of cases is unchanged and that each new suite passes when run on its own in a fresh process. If a guard case turns out to depend on state left by a writing case, that would show up as a failure in isolation.